The core now stores colours as packed 0xRRGGBB, but the colour chooser's answer is read by SplitRGB in the older red-in-the-low-byte order. Once the old colour type and its Qt helper go away, a picked colour could come through with red and blue swapped. The chooser's answer should keep its own order and be clearly distinct from the core's packed colour.

Right now QtPlatform::ChooseColour clears the custom colours and runs a modal QColorDialog. It returns nothing on cancel; otherwise it returns ToColourValue(dialog.selectedColor()), which is red + 256 * green + 65536 * blue. Form1::Command1_Click feeds that value to SplitRGB. ColourValue and ToColourValue are being replaced by PackedRgb and ToPackedRgb, which use 0xRRGGBB order. If I just swapped in ToPackedRgb, SplitRGB would read blue as red. I could rework SplitRGB or Command1_Click to unpack PackedRgb, but SplitRGB probably matches the platform's order and may have other callers. So I'd rather leave that path alone.

Instead I'm giving the chooser its own alias, ChooserColour (an int32), on the Platform interface. The Qt override, the fake platform's colourAnswers deque and its override, and Command1_Click all have to switch to it. With ToColourValue gone, the Qt side computes the same sum inline. Channels only go up to 255, so the value fits easily. A test should pin down that a fake answer holding only red (255) lands as red, not blue.